The sign-in window opens as a standalone window that the system places, often at the screen's edge or behind other windows. It should belong to the main window, staying above it and opening centred on it. Also, when the code exchange gets no answer from the server, the error should match the app's other "server not responding" reports.

Today `prihlas` builds the sign-in window config with a URL, a size and `on_navigate`, but never ties it to the main window. I'll set its `transient_for` to `kHlavneOkno` so the shell keeps it above the main window and centres it there. In the AddressRules test I'll pin that the captured window config has `transient_for` equal to "main".

In `vymen_kod`, a failed request currently reports "Server neodpovedá: " plus the raw error. I'd rather reuse the shared `neodpoveda` helper, probably from identita.hpp, so this path matches the others. It probably also writes a network line to the log, so RedirectAndExchange can't keep requiring the log to equal the opened line exactly. When `c.status` is unset, the test should check that the log starts with the opened line followed by "sieť: k serveru 127.0.0.1:". The port changes between runs, so only the prefix can be fixed. Cases with a status keep the exact comparison.